Two things in the sky map window are fragile today. First, a selection is a struct with an integer flag, and its kind, index and position are meaningful only while that flag is set. Callers can read those fields without checking the flag. Second, the catalogue loader thread finds its window through a program-wide pointer rather than being handed the window it belongs to. I want the selection to make "nothing selected" explicit, and the loader to reach its window without shared global state. The window's state dump and menus should behave exactly as before.

At the moment `Selection` carries `hasSelection` next to `kind`, `index`, `ra` and `dec`. Nothing stops code from reading a stale kind or index when the flag is zero. Making `Selection` an optional over the picked object makes "nothing selected" part of the type, though `->` and `*` on an empty optional still do not check. That means changing `SelectRecord`, `SelectedRecord`, `ClearSelection`, `DescribeSelection`, the marker and centring helpers, the program menu's enable check, and the search-choice tests. `DescribeState` in this window still has to emit `hasSelection`, `selectionKind` and `selectionIndex`, because dumps are compared. When nothing is selected I read through `value_or` of a default object, so the dump still shows kind Star and index -1. That matches the old struct's defaults before the first pick, but not after a selection is cleared, because the old fields kept their values then. `hasSelection` becomes a 1 or 0 taken from `has_value()`.

Separately, `StartCatalogLoader` sets `activeMainWindow = this`, and the thread reads it back. The destructor has to clear that pointer again. Passing `this` as the thread parameter removes the global from both places. This is sound only because the destructor calls `WaitForCatalogLoader()` before the object goes away, so the window outlives the thread.

The test should check that a search-chosen star or deep-sky object sets the optional with the right kind and index, and that a later pick replaces it. I also move some includes to their new directories while I'm here.